Sessions are judged once, and the server keeps no record of which game logic verified them. Two things are wanted. First, a session that is already settled should be able to go through verification again, and its board standing should be settled to match the new result. Second, each verdict should store the verifier's logic version, so maintainers can later tell which sessions an older logic judged and check those again.

Right now `judge` takes the verifier's verdict on a claimed job. It retries or gives up on faults, counting attempts against `o.attempts`. Otherwise it writes `sql::session_judged` with the status, the reason and the CPU time, and on a verified result it records the player's best. The job row carries nothing that marks a repeat verification, and the verdict's logic version never reaches the database. The verifier now reports `logic_version` when it verifies, as a string that is empty when the verifier sent none or sent one out of range.

I plan to read a boolean from column 8 of the job row. When it is set, the job is a re-verification and should not go through the first-time path. A session being checked again may already have a best on the board. That best may need removing or restoring, and the player may have been restricted or the session hidden since the first check. So I hand the verdict to `settle_recheck`, which lives with the recheck code. I pass it the session, the player, the board id (stage hash plus columns 3 and 4) and the attempt count from column 7. It returns a `job_outcome`, which I map to a status name for metrics and for a `verdict` log event tagged `again`. This branch sits after the worker-fault return and before the first-time fault handling, so a worker fault still returns `worker_fault` whether or not the job is a recheck.

On the first-time path, `session_judged` takes one more parameter, the logic version, or null when it is empty. The statement and the job query need matching changes, and that still needs checking. Tests should show that a recheck which newly rejects a session drops its best and adjusts the board buckets, and that the stored logic version matches the verifier's.